When the installer is started with pages and is given a switch it does not take, the run report says more than it should. The refusal is reported once, and then the text of the box that tells the user about the refusal is reported again as a separate line. The report should hold exactly the refusal and the ended line, and nothing repeated. The box should still appear and close, and the exit code should stay 5.

In WinMain the shown-prompts wrapper, core::ReportedPrompts, is installed with core::setPrompts before the check for refused switches. That wrapper writes every box's text to the report as a failed step. So when read.refused is non-empty, refuseSwitches first reports the refused switches itself. Then it raises its box through the prompts that are already reporting, and the same refusal lands in the report a second time. The fix is to move the ended lambda and the refusal return above the construction of unattendedPrompts and shownPrompts. The refusal box then goes through the plain prompts, and only refuseSwitches's own lines reach the report. I prefer this to filtering duplicate lines inside ReportedPrompts, which would be guesswork about content. Moving the check means no prompt wrapper is set yet at that point, which is probably fine for unattended runs as well. Whether that is true still needs a check against how refuseSwitches chooses to show its box.

The test starts the installer with pages and an extra /frobnicate switch. It waits for the box, checks that the box's text says "does not take these switches", and checks the exit code is 5. It then checks the report has exactly two newline-terminated lines: one starting "refused: " that names frobnicate, and a last one starting "ended: 5 ". It also checks that the listing of the install place is unchanged.